The add benchmark that compares ZIPENG.DLL with Info-ZIP's zip -r under Wine only ever measures one synthetic set: 10,000 generated small text files plus a 100 MB file. There is no way to point it at a real folder from the host, so we cannot see how adding behaves on realistic trees with mixed file types, sizes and nesting. The benchmark should optionally accept a host folder after the rounds count, copy it in as the source, check that every file in it was added, and name the source and its file count in the printed result.

At present the setup host script creates HostDir/work/src/small, copies ZIPENG.DLL into HostDir/dll, then runs an inline Python program with seed 7. That program writes 10,000 small files and big.bin, and du -sb stores the byte size in content.size. OurRound points TZipBridge at "src\\*.*" and treats the run as good only when SuccessCnt is exactly 10001. That number is the 10,000 small files plus big.bin, written into the code. The printf label is also fixed text. Taking any other folder as input therefore needs three things: a different way to build the source, a file count that is not hard-coded, and a label that names what was measured.

I add an optional second argument, Given, with the usage zipadd_bench [rounds [host-folder]]. The rounds argument keeps working as it does. When Given is empty, the setup script still runs the same Python generator, so the default benchmark keeps the same data and the same seed. When Given is set, the script runs rmdir on the empty small directory that mkdir -p has just made, then runs cp -r 'Given'/. . to copy the folder's contents into src. Using "/." copies dotfiles as well and avoids nesting an extra folder level. I wrap the path in single quotes so spaces survive, but a path that itself contains a single quote will break the script. That is acceptable for a developer tool.

For the count, the obvious choice is to let the host count the files, the same way it already reports the size. After the du line, the script runs find . -type f | wc -l and writes the result to content.files. The same setup runs in the default case too, so the synthetic run also gets a real count, which should be 10,001. I read the count with ReadSeconds, which probably just parses one number from the file, and cast it to int. OurRound now takes Files and compares SuccessCnt against it, and both round orders pass Files through.

One edge case is worth checking. find counts regular files only. If ZIPENG's SuccessCnt also counts directory entries, or skips empty files, a real tree could fail the check even though both archives are fine. I will check how SuccessCnt treats directories in the bridge, because nested folders are exactly what a host folder will bring. Symlinks are another case: cp -r may copy the link itself rather than the file it points to, and find -type f does not count links, so the counts could still disagree. A folder with no files gives Files of 0. It would then depend on how Add and unzip -t behave with nothing to add, and that does not need special handling. Since the script runs under set -e, a missing Given folder makes cp fail, RunHostScript reports failure, and the program prints "could not make the files".

The output line becomes "add %s, %d files, ...". It names the given path, or keeps the old "10,000 small files + 100 MB" text when no path is given, and it shows the count. With that, results from different folders can be read side by side. I also update the header comment to describe the new mode and the usage.

For a test, I run the default with no folder and check that Files reads 10001 and that both sides pass unzip -t. I run once with a small nested folder that contains a dotfile and a file name with spaces, and check that the count matches, that both archives test clean, and that the label shows the path. I also pass a folder that does not exist and confirm the run exits with status 1 before any round starts.